The live-view test of the signal view sets the recorder reply time-out to a fixed 3 seconds. On a busy machine a reply can take longer than that, and a passing test then fails by timing out. The test should wait long enough that only a reply that is really lost ends the exchange, and it should use the same margin as the other recorder tests.

The SigViewSources test wires a processor to a simulated recorder and calls RecCom().SetReplyTimeOut(3'000). It means this as a ceiling that no passing exchange reaches. But 3 seconds is a real timing assumption, and a slow or overloaded machine can cross it, which turns a correct run into a flake. The same 3'000 figure, or a class-local cSafetyTimeOut of 3000, shows up in several test files. So the fix belongs in one shared place: support/WaitLimit.h, next to cWaitLimit, gets cSafeReplyTimeOut (60'000 ms). Every fixture then uses that value instead of writing its own number, and the margin can be tuned once. The sync fixture's old cReplyTimeOut was also a fixed 1000 ms. It now becomes cLostReplyTimeOut, kept only for tests that wait out a reply that never comes.

Here I include the header and pass test::cSafeReplyTimeOut. The other settings stay as they are: the fixed clock from SetNow and the hour-long battery interval. A passing run should not actually wait any longer, because replies come back quickly and the time-out only caps the wait. Lost-reply tests keep their own short time-outs for their one exchange, so they are not slowed down. What this test must show is unchanged: the live processor draws what the simulated recorder sends.